When the window was last placed on a larger screen, or on a screen that is no longer attached, the next run restores that size and place unchanged. The window can then be bigger than the screen, have its bottom under the panel, its title bar above the top edge, or sit entirely off screen where the user cannot reach it. On restore, a saved normal geometry should be shrunk and moved just enough that the window, with its window manager frame, lies within the available area. A geometry that already fits must stay exactly as it was saved.

Judging by the header comment, RestoreWindowPlacement today sets the window's normal size and place from settings and uses FirstNormalGeometry only when nothing is saved. The saved rectangle is probably applied as it is, without being checked against the current available area. That works as long as the screen stays the same. After a move from a 1920-wide monitor to a laptop, or after a second screen is unplugged, it puts the window partly or wholly outside what the user can see.

I want a pure function, FittedGeometry(wanted, available), that is declared next to FirstNormalGeometry so it can be tested without a window. Putting the logic inside RestoreWindowPlacement would only let a test reach it through real window-manager behaviour. It has to allow for the frame, because the saved geometry excludes it. The test expectations assume 8 pixels on the left, right and bottom and 32 for the title bar. So on a 1366 by 728 area, anything too large shrinks to (8, 32, 1350, 688). An oversized rectangle from a larger screen ends up the same. Once the size fits, the rectangle is moved, not shrunk. A bottom edge under the panel pulls y up to 220, a top at 0 pushes y down to 32, and x 2000 on a missing screen comes back to 558 so the right frame edge meets 1366. A rectangle that already fits, such as (100, 100, 800, 500), must come back unchanged. That matters most, because a user who placed the window carefully should not see it nudged.

The function should also be idempotent, since restore fits once and a later save and restore must not drift. In placementKeptBetweenRuns I extend the existing run after the maximised save. It restores, checks the maximised flag and the 700 by 500 size as before, then shows the window normal with a geometry twice the size of available and saves that. The final run must return false, because the window was not maximised. Its geometry must equal FittedGeometry of itself and lie inside available.

The header comment for RestoreWindowPlacement needs to mention the fitting. The implementation file still needs a look, to apply the fit to the saved normal geometry before setting it, probably for the maximised case too, since its normal geometry is used when the user unmaximises. The table-driven test should pin down each of the six cases by exact rectangle.